The action manager's per-target hash record type has a global name that begins with an underscore. Such names are reserved for the compiler and standard library in C++, and a generic name like this could clash across the codebase. It needs a project-prefixed name without changing any behaviour.

The header forward-declares `struct _hashElement` at global scope. It uses that type in the private helpers `removeActionAtIndex`, `deleteHashElement` and `actionAllocWithHashElement`, and in the `targets_` and `currentTarget_` members. The implementation file defines it as the uthash record keyed by `targetNode`. A leading underscore at global scope is reserved, and `_hashElement` says nothing about whose hash it is. If another translation unit defined its own global `_hashElement`, that would probably be an ODR problem. I'm renaming it `ztActionHashElement`, which matches the prefix style the related cleanups use for the kerning and audio structs.

I could nest the struct inside `ZTActionManager` or move it into a namespace. But the anonymous-namespace `findElement` helper also takes this type, so a nested type would need extra qualification or access. A plain prefixed global rename is smaller. The forward declaration and the definition must agree exactly. The definition, `findElement`, the `calloc` cast in `addAction` and the `hh.next` cast in `removeAllActions` all have to change together. No behaviour changes, so the existing action manager tests passing, plus a clean build with no leftover `_hashElement` references, is the check.